When the application dies from a fatal signal such as a segmentation fault, nothing useful is left behind. The crash report only records failures that the code reports on purpose. A hard crash should also leave a bug report file whose first line names the signal and which is followed by a backtrace. The process must still terminate with that same signal, so that the exit status, core dumps and any supervising tools behave as they do today.

The current test only covers the explicit path. It sets a report folder, appends two messages, and checks for the "---- " separators, message order and backtrace frames in bugreport.txt. Nothing covers a real crash. I want an installer that takes the report path up front. The signal handler can then write the file without building paths or touching Qt: inside a SIGSEGV handler only async-signal-safe calls are allowed. Reusing the existing append path with QString and QFile would be the obvious shortcut, and it is not acceptable there. So the installer prepares the path in native form once. The handler opens the file with plain POSIX calls, writes "Fatal signal " plus the signal name and a newline, and then dumps frames with something like backtrace_symbols_fd. After that it restores the default disposition and re-raises, so the process still dies of the original signal rather than exiting normally.

The test cannot raise SIGSEGV in the test runner itself, so it forks. The child installs the handlers for a file in a temp dir and raises SIGSEGV. The parent waits and asserts WIFSIGNALED with WTERMSIG equal to SIGSEGV. It then reads the file and checks that it starts exactly with "Fatal signal SIGSEGV\n", which pins both the name mapping and that nothing is written before it. It also checks that the text contains "app_tests", which shows real frames were resolved. Whether the old append test belongs elsewhere still needs a look.